The atlas page says nothing about what changed since the last map snapshot. The map comparison already finds new ports, lost ports, class changes, big amount swings, newly explored sectors and added or lost warps, but only the change log gets them. The atlas should carry the same findings so they can be browsed beside the map.

This file is a fuzz driver. Its Run writes the map file and compares against it, which only writes the change log. It then builds the atlas page and checks the atlas data from the universe, specials and game name alone. I plan to have CompareMapFile fill an optional record of what it finds, with a state and lists such as explored, newPort, portGone, classChanged, up, down, newWarps and warpsGone. The atlas writer and AtlasData will take that record. I would rather collect during the comparison than compute a second diff at atlas time. The comparison sees the map's snapshot before the side files and reconciliation change the Universe, and it keeps the log and the atlas in step.

Both entry points pass a null pointer when they don't build an atlas, so nothing extra is collected for them. Here I always pass a record, since this driver exercises both paths. Every other caller of CompareMapFile, WriteAtlas and AtlasData needs the new argument; callers with no comparison can pass an empty record. Tests should pin several things. An empty record should give an empty changes block in the JSON. An unusable map should set the unusable state. The log text should stay the same when the changes are collected. And each kind of change should land in the record with the same sectors and numbers the log names.